When a commit fails because the disk fills up while the commit writes the file, the engine rolls the transaction back itself, so nothing was saved. But if the database already carries the commit mark of an earlier commit, we must not read that old mark as proof that this commit landed. The user would then be told the work was "saved in the file all the same" when it was not. Such a failure should be reported as disk full and not saved, without any "saved anyway" or "not known" claim, and the file should stay byte for byte as it was.

After a commit fails, the layer reads the commit mark back from the file to decide what to tell the user. A matching mark means the commit reached the file despite the error. A missing or unreadable mark may mean the outcome is not known. The risky case is a file made by our own code, whose earlier commits already left a mark. If the check only asks whether a mark is present, or misjudges which commit it belongs to, an engine rollback on such a file can be reported as "written anyway". The rule I want to pin down is that the failed commit's mark is never the earlier one, so a read-back that finds the earlier mark means the commit did not happen.

The hard part is producing a real rollback by the engine rather than a failure the layer handles itself. I mount a small file system of 1 << 20 bytes and skip if it cannot be mounted. I create a database with makeDatabase, which leaves a mark, and record its bytes. Inside a transaction I insert a 20000-character Notes value, so the row has pages of its own that stay in the cache until the commit. Then I check the free space with statvfs and fill the folder with a filler file, leaving 3 * 4096 bytes. That leaves room for the journal's record of the page the mark changes, but not for the row's new pages. The commit should then fail inside the engine with a full disk. I assert there is more than 3 * 4096 bytes free before filling, so the subtraction is sound.

To be sure the test goes down the read-back path and does not pass by some other route, I install a testing callback for the moment the mark is read back, and expect it to fire. The callback must be cleared afterwards, the workspace closed, and the filler removed. Those steps happen outside the scope that holds the database, so a failing assertion on the disk inside it skips them and leaves state behind for later tests.

The test should then check several things. The error number is dao::err::DiskFull. Both writtenAnyway() and savedNotKnown() are false. The description does not contain "all the same". The file's bytes equal the ones recorded beforehand. The file also needs <sys/statvfs.h>, <cstdint>, <fstream> and the internal header. Whether the layer's comparison already tells the earlier mark apart from the failed commit's mark still needs a look in the commit code itself.